Right now the only way to replace the headless shell is the test-only hook, so a real program can't route message boxes, window hiding, dock-tile progress and event pumping to its own GUI. The program needs a supported, non-test way to install its shell at startup.

Today Shell() reads an atomic pointer, g_TestShell, and falls back to the headless shell when it is null. The only writer is SetShellForTests. Any GUI front end would have to call a function whose name says it is for tests only. The free functions already dispatch through that one pointer, so nothing about dispatch needs to change. I only need a production entry point. I'll rename the global to g_Shell, since it isn't test-specific anymore. I'll add SetShell, which stores into it. SetShellForTests stays as is for existing callers.

I'm not adding a second pointer with a precedence rule between a program shell and a test shell. Both setters write the same slot. That means a test replacing the shell simply overwrites whatever the program installed, and null still restores the headless shell. The shell isn't owned, so the header comment should say callers install it before the code that uses it runs. A test should check two things: that SetShell routes MessageBox and the others to the installed shell, and that null falls back to the headless one.